The file property checks that the fuzz targets and regression tests run go through a real directory for every input, and disk I/O limits how many inputs they can try. They should be able to run the same three passes much faster, with no disk involved, while still covering the on-disk path. The expected save behaviour also needs to change. Today a main-window value longer than the field's 100 characters is cut to 100 when the file is a later document. An unedited value should instead stay whole in its line, in the first or a later document.

Right now FileProperties takes only a work directory. The reference model's writeBytes and readBytes use QFile directly, and Session::saveAs calls QFile::remove before Save As. The core itself reads through its own reader, writes with writeFileAtomically, and asks QFileInfo whether a target exists. Speeding up only the checker's side would not help, because the core would still hit the disk. The core has to reach files through a file-access interface, and the checks need an in-memory implementation of that same interface. It covers kindOf, identify, read and write, plus a remove so Save As starts from a missing name and no overwrite question appears. In it every name is an ordinary visible file or missing, so the hidden and non-file cases stay with the disk runs. I keep the disk variant as the default. Both modes should run in the regression test, as the two fuzz targets do, because one without the other would lose either speed or fidelity.

The truncation is a separate rule. expectedSave cuts the name line to 100 characters, and for MainText it also cuts in the second document. That reflects the core rebuilding the name line from the form, where the field holds at most 100 characters. I would rather have an unedited name keep the rest of its line as read, so the core prefixes "' " and takes the form's text only when Izm marks the slot as edited. After that, MainText and TorqueText share the same branch and the secondDocument parameter goes away.

The header comment is also out of date. It says "twice" but lists three passes. Pass 3 should now say that any control character, not only a line break, is refused with a beep. Tests should pin both things down. Every seed and regression input has to pass on disk and in memory, and a long name must survive the second-document save whole.